The bridge benchmarks time the stages of the select path one at a time, but nothing measures the million-row select the way a browser actually sends it. A browser asks plainly or with gzip accepted. We need the bridge's CPU per row for both kinds of request, side by side. We also need the peak memory of such queries relative to the JSON document size, even after several queries have already run. Decoding the nodes' reply and the gzip stream should also be timed alone on the same rows, so we can see which stage dominates. This should work in both the full run and the smoke run.

This benchmark file already times the bridge's stages on rows that are already fetched: the column evaluated into a select result, the C result built from it, and the JSON document written from that. Each benchmark takes the row count as its argument, with the small counts for the smoke run and large_rows for the full one. What is missing is the whole request as a browser sends it. Nothing compares a plain answer with a gzip'd one. Nothing tracks memory across successive queries. And neither the decoding of the nodes' ranges reply nor the compression appears as a stage.

I want a single benchmark that sends the same select twice per iteration, first with no extra headers and then with "Accept-Encoding: gzip, deflate, br". Each request is timed with the existing cpu_split against the nodes' clock, so only the bridge's CPU counts. For memory, VmHWM on its own only ever rises, so a maximum read after the second query would hide what the first one cost. Before each query I write "5" to /proc/self/clear_refs to reset the high-water mark. I then measure the peak from large_setup().memory_before_queries and keep the largest value over all queries. Dividing that peak by the plain body's size gives peak_over_document, which is the number I actually care about.

The stages run in the same iteration on the benchmark's thread, each wrapped in a small thread_cpu helper on CLOCK_THREAD_CPUTIME_ID. I use thread CPU rather than wall time because the bridge's server threads are busy alongside. Decoding needs a reply in the nodes' wire format, and I would rather build one than capture one. large_table_reply writes the range count, then for each range its start and point count, then for each point a varint offset and the double's eight raw bytes. It uses one range per day and one point per second, matching the large table. The gzip stage uses libdeflate at http::server3::large_body_level, the level the request handler uses for large bodies, so the stage reflects what the server does. Everything is reported as nanoseconds per row over iterations times rows, plus the document and gzip sizes in MB.

Several edge cases need handling. If the compressor allocation fails, the benchmark skips with an error before the loop. An answer that does not start with "HTTP/1.0 200" skips with the first 300 characters attached, so a broken query shows its cause. For the body length, the header separator position plus four is clamped to the answer size. The memory delta is taken as zero when the high-water mark is not above the baseline, to avoid unsigned underflow. The ratio is zero when the document is empty. read_ts_ranges returns an error code, so a nonzero result means the synthetic reply is malformed and the run should skip rather than report a meaningless decode time.

The file needs the includes for the client timeseries replies, the serialization codec (format_varint, max_varint_size, input_range) and the www request handler for the compression level. The header comment should describe the new case. I register the benchmark with 10'000 and large_rows, in milliseconds and with UseRealTime, since most of the work happens on threads other than the benchmark's.

What the smoke run should confirm is that the synthetic reply decodes cleanly, both queries return 200, and every counter is populated. The decode stage is probably the one to watch as read_point changes.